The event archive can only record cameras that deliver JPEGs. Stream cameras that send H.264 with sound need their video and audio kept as they arrive, without decoding or encoding. The pre-alarm ring must start on a key frame so clips play from their first frame, and AAC sound should go into the clip while any other sound is left out with its codec named. Large full-HD clips must be written correctly. A clip that fails mid-event, for example on a full disk, should be reported once and keep what was already flushed, and the next alarm should start a fresh event.

Today the ring holds `ClipFrame`s that are JPEG mats. It trims them to the pre-alarm seconds and to `kMaxRingBytes`. The clip writer only opens an MJPEG track sized from the first JPEG, and the recorder's tap takes a JPEG and a time. A write failure goes through `Fail`, which speaks once for the whole recorder. After a disk fills, the user is never told that recording works again, and an alarm that arrives while a broken event is still open just joins that event.

For a stream camera, the frames are packets that depend on earlier ones. A ring cut at exactly the pre-seconds would usually begin mid-GOP and the clip would not play. The ring therefore has to reach back to a key frame at least `preMs` before the newest packet. Over the byte limit it should drop the oldest key frame's group as a whole instead of a single packet. Decoding and re-encoding would avoid this, but the writer's premise is that nothing is decoded or encoded, so I keep packets as they are and make key frames the anchors.

I test the ring with synthetic packets built by `av_new_packet` with only the key flag set. The rule gives exact counts at 10 fps with a key frame every second: 40 packets back to 96.0 s for 3 s of pre-time, and 10 packets even with no pre-time, because the ring still reaches back to a key frame. For the byte-limited case at 15 fps, with a key frame every 60 packets and 200 KiB packets, the held packets start at frame 720, which is 280 packets. The checks I want are that the front is an anchor and that, when not byte-limited, the held span reaches `preMs`. The JPEG cases keep their old checks unchanged.

For the writer, I want real camera-like input. I generate an MPEG-TS with ffmpeg, read it back with libavformat into shared packets and track parameters, and feed those packets through the new `Open` and `Write`. I check sound twice: with AAC, ffprobe must list h264 and aac and nothing should be reported as dropped; with MP2, only h264 should appear and `DroppedAudio` should name mp2. The kill -9 test becomes parameterised over JPEGs and H.264 with a key frame a second, so a clip cut short still plays close to its last second in both cases. I also add a 1080p case whose clip passes 32 MiB, as a check that the writer has no trouble with large files. `Bytes` shows the size was really reached.

The failure path needs the most thought. A write error on one event's clip should be said once, even while more frames keep arriving for that event. When room comes back, a new alarm during the broken event has to close that event and begin a new one instead of being merged into it. When an event is kept whole again, a second notice should say so, which means `failSaid_` can no longer last for the recorder's whole life. The broken clip keeps its flushed clusters, so ffprobe should still read it to at least about `kClipClusterMs`. The whole clip should have exactly as many packets as the event recorded.

To test this I need a tiny disk. The 2 MB tmpfs mount with its unmount guard moves into a small helper so two tests can share it. The tests skip with the helper's reason when it cannot mount, as when they are not running as root. I fill the disk up to 2 MiB of free space with a filler file, then feed 30 KB+ noise JPEGs through a second `Feed` overload that takes a prepared JPEG. I expect a "No space left on device" notice first and the recovered notice second.